When a factory is destroyed, the staged death explosion and the screen shake need to behave as in play. There should be one blast at its centre straight away, four more spread around its position over the following few hundred milliseconds, and a final one at its centre. All of them should follow the hit's offset. A hit the factory survives should leave no blasts. The screen should shake only for the factory's owner, and not if that player has turned shaking off. None of this is pinned down yet, so a regression in how a building dies could go unnoticed.

A factory is hit through `Explode(damage, attacker, offset)`. The existing tests in this suite cover hit alerts, for example that hits within ten seconds sound one alert. Nothing here checks what a destroyed factory leaves in the world or what happens to the screen. The death sequence is fiddly: a centre blast, four blasts at fixed offsets from the building's position at 300, 400, 500 and 600 ms, then a second centre blast at 450 ms, all moved by the hit offset. The shake is gated on two things, the owning team and the player's no-shake setting. That is easy to break, so I want a single table-driven test that pins all of it. If the production side does not yet do this in full, it has to be brought in line with the test. That code still needs a look.

I will drive the test through the public surface and not reach into factory internals. I give the factory a simple `EffectTemplate` as its `deathEffect` and call `Explode`. Then I read back `world.effects`, casting each one to `ExplosionEffect` and collecting its position and `startDelay`. Comparing whole vectors of (position, delay) pairs checks count, order and timing at once. The first blast's delay should come from the template itself, the 70 I give it. The later ones carry their fixed offsets. The shake shows up as the screen's `shakeFlag`, which needs a screen fixture from the display support code. That means pulling in the effect template, explosion effect, settings and display fixture headers.

The rows cover the cases. Team 1 destroyed, with shaking on, should give blasts and a shake. Team 1 surviving should give no blasts but still a shake, since any hit on the player's own factory shakes. Team 2 destroyed should give blasts but no shake, which probably makes team 1 the local player. Team 1 destroyed with `noShake` set should give blasts and no shake. A zero-damage hit does not kill, so I force destruction by setting damage past `Max()`.

Each row has state to reset. `world.effects` has to be cleared between rows, and the screen's `shakeFlag` zeroed. `noShake` is global, so I restore it right after the explode call. That keeps a failing assertion from leaking the setting into later tests. A `SCOPED_TRACE` built from team, destroyed and quiet tells me which row failed.

Using a non-zero offset such as (2, 3) makes sure every blast, including both centre ones, is shifted by the hit offset. The expected points are worked out from `GetPosition()` and `GetCentre()`, not written as literals, so the test does not depend on the factory's footprint or where it was placed.